The CLI's info and extents commands still go through the old workspace/form and "2 tables" path to open datafiles, unlike the other commands. They should share the command-line open path. info must still print its datafile lines when the dictionary fails to load, and extents must work without loading a dictionary.

Right now OpenDatabaseFromArgs does two things in one call: it opens and maps the datafiles, printing every refusal, and then loads the dictionary. That is all or nothing. info needs the datafile lines even when the dictionary load fails, so today it rebuilds the whole "2 tables" run through Workspace, MainFormModel and CliInteraction, then checks with AllDatafilesOpen. extents never loads the dictionary at all and uses OpenFromArgs. I plan to split the function into two public steps, one that opens the datafiles and one that loads the dictionary into the already opened database. OpenDatabaseFromArgs becomes simply both steps chained, so its callers keep their behaviour. I prefer this to adding a "skip dictionary" flag because info needs to see each stage's result separately.

The shared message lambda becomes a small helper, and the dictionary step gets its own TerminalProgress. In the other file, ApplyAssmOverrides changes to take a DatafileSet, and the form-model helpers go away. Tests should check two things. info still prints block size and byte order when the dictionary fails. extents still succeeds on user files with --file-assm overrides.